Gridded and reanalysis precipitation records often report a little drizzle on nearly every day. wgnrain then counts those days as wet, which inflates wet-day frequency and skews the generator's parameters. Users need a way to give a wet-day threshold in mm so that any day above 0 and strictly below it is treated as 0. A day exactly at the threshold stays as it is. The comparison must follow the decimal the file writes, not a rounded binary value. The series report should also say how many days were zeroed, so the change stays visible.

Today a precipitation text goes straight into the whole-year series and the gathered inputs. Any positive value counts as rain, however small. I want one predicate, is_drizzle(value, threshold), used in every place that needs it: make_whole_years and the step where the station gathers its pcp days. I also want wet_day_threshold(text) to check the option text once and keep it as text. Comparing through doubles is the obvious route, since parse_real already exists. But "0.3" against "0.30000000000000001" is the same double, and values like 0.0999999999999 sit very close to 0.1. The test comment says binary numbers would take several of these cases for equal. So the comparison has to run on the decimal digits, whatever form they are written in: a leading plus sign, a leading dot, exponents in either case, and trailing zeros.

Edge cases the tests should pin down. Zero is already dry, so it is not drizzle. A threshold of 0 or 0.0 never makes anything drizzle. A tiny exponent like 1e-400 still counts as drizzle rather than underflowing. A missing marker such as NA, or an empty cell, is never drizzle. Equal values in different forms ("1E-1" against "0.1", "1.25E+01" against "12.5") must not count as drizzle. For the threshold itself, "-0" is accepted, while a negative value, "nan", an empty text, "0,1" and a unit suffix like "0.1mm" are all refused.

Other parts of the code have to follow. In make_whole_years the zeroed value is the one checked against nodata, and the refusal message should note "written as 0". A below_threshold count goes into the coverage data, and coverage_line reports it. The gathered inputs keep the rain as read in rain_as_read, because half-hour rain is checked against the raw file. The usage text has to document --pcp-threshold.